Automation code that moves script strings into and out of UTF-16 (BSTRs) today has to go through UTF-8 and the runtime's BSTR conversions, which costs an extra buffer and a second conversion each time. I want engine text to convert directly to and from UTF-16, giving exactly the same result as the UTF-8 route, and a cheap way to tell when text is plain ASCII.

Right now the header only offers EngineToUtf8 and Utf8ToEngine. Any UTF-16 consumer has to convert to UTF-8 first and then let VornSysAllocStringA or VornSysStringToA do the rest. I'll add EngineToUtf16 and Utf16ToEngine. Both append to a caller-owned string, so callers can build into one buffer. I'll also add IsAscii, so callers can copy byte for byte when no byte reaches 0x80. The contract is strict equivalence with the UTF-8 path, and I'm writing that contract in the header comment. On the engine side, a decoded high surrogate joins a following low surrogate into a pair. Any surrogate left unpaired becomes U+FFFD, and code points at 0x10000 and above are split into a surrogate pair. On the UTF-16 side, a valid pair is encoded as its two halves, the way engine text stores them, and a lone surrogate becomes U+FFFD.

The test has to pin down that equivalence rather than a handful of chosen examples. I'll use seeded random strings made from well-formed and broken pieces: NUL, lone surrogates in both forms, truncated sequences, overlong bytes and stray continuation bytes. Each result gets compared with the UTF-8 path through the runtime BSTR functions. I'm printing the seed so a failure can be reproduced.